The rules that decide whether small marks (dots, accents, dashes, quotes) join a narrow glyph candidate in the touching-glyph path search are full of bare numbers: thirds and quarters of heights, score cut-offs like 41, 70, 100 and 20, side limits of 5 and 6, ligature code ranges, a language code of 110. Nobody can tell which numbers mean the same thing or why they hold, so tuning one risks breaking another. I want each threshold named and briefly explained, with recognition results left exactly as they are today.

This file judges narrow and small candidates. IsSmallCandidate, IsLowDash, IsMarkBesideSplit, JudgeSmallPiece and JudgeNarrowCandidate compare ink rows against thirds of the word's ink height or the binding's height, and pieces against a quarter of the band. AbsorbMarksAfterClassify decides whether a reading takes the marks above it. It then restores the old reading when the new one is worse by 20, or three times worse, some of these tests applying only to scores between 40 and 100. It also halves scores for a sure 'y' under 70 and for an 'i' or 'j' that meets a stem test built from 4 and 8. Codes 20 through 25 count as ligatures, and languages from 110 up count as marks standing a row above. None of this is explained, and some numbers, like 3 and 4, carry several unrelated meanings.

My plan is to give each meaning its own named constant in the anonymous namespace at the top, next to the ones already there (kNoReadingScore, kPinyin, kGraveI), with a short comment on the harder groups. The thirds become kRowThirds, the quarter-of-band share becomes kSmallBandShare, and the two mark-side limits become kMarkSide and kMarkSideBeforeSplit. The restore logic gets kRestoreMargin, kRestoreTimes, kSureY, kMidScoreLow and kMidScoreHigh. I am keeping kTwoDotsShare and kEqualsWidthShare separate even though they sit near other 3s and 4s, because they measure different things. One shared "4" would invite a wrong edit later.

Another approach would be to move these into one common header, since neighbouring files define their own kRowThirds, kSureY and kRestoreTimes. I am keeping them file-local instead. Each file's rule only coincides numerically today, and a shared constant would tie their tuning together without any evidence that they should move as one.

The risky spots are the places where I change the form of a comparison. The absorb test "distances[0] >= 101" becomes "> kWeakScore", and the final "score > 100" also becomes "> kWeakScore". On integers that is the same test only if kWeakScore is 100, so I need to check where kWeakScore is defined before relying on it. kMidScoreHigh is also 100, but it means "a middling score", not "a weak reading", so it stays distinct. Integer division has to keep its order: 2 * wh / kRowThirds, (2 * InkH) / kRowThirds and (B + 1) / kSmallBandShare must divide exactly where they did. The stem test kStemShare * Wd - kStemSlack < InkH must keep its original grouping. The ligature range stays inclusive at both ends.

No callers change, because every function keeps its signature and behaviour. The only spreading effect is that the constants sit alongside similarly named ones elsewhere. Their comments should say what each measures, so that readers do not mistake a numeric match for a shared rule.

The test should show that recognition output is unchanged, ideally word-for-word on an existing sample set. Beyond that, targeted cases should sit right on the boundaries: a score of 40 versus 41, and 100 versus 101, in AbsorbMarksAfterClassify; a distance of exactly 100 and 101; a restore margin of exactly 20; a 'y' scoring 69 and 70; a mark beside a split of 5 and 6 columns, and 6 and 7 before a split. It should also cover codes 19, 20, 25 and 26 for the ligature check and a language code of 109 versus 110. Those are the places where a mistyped constant or a shifted comparison would show up.